Saving over a file the user may write, in a folder the user may not write (or over someone else's file in a sticky folder), currently overwrites the file in place. A kill, crash or power cut part-way through leaves a file that is neither the old nor the new version. Such saves should be refused, the file left untouched, and the error text should say the folder is the reason. Separately, interrupted saves leave temporary files behind, each as large as its target, and nothing ever removes them. They should be cleaned up without disturbing a save that another running instance is still doing.

Today the writer normally creates a temporary file beside the target and renames it over the target. When the folder refuses the new file, it falls back to writing in place: it reserves space, writes the bytes, sets the length and flushes, and on a failed write puts the old bytes back. That undo only covers an error the process sees. A crash between those steps cannot be undone, so the fallback goes. The locked-folder and sticky cases now fail at creation, with EACCES and EPERM respectively. I also add a `folderLocked` flag so `FileWriteErrorText` can explain that the file itself is writable but its folder cannot take the replacement. A plain read-only file keeps the flag false.

For leftovers, I could judge by the file's age, but a slow save of a large file would look stale. Instead each writer holds an exclusive flock on its temporary file from creation until it has its final name. The destructor unlinks before closing, so the lock is still held while the file is removed. The clean-up removes only regular files whose names match ".qm" plus 8 lower-case hex digits plus ".tmp" and that it can lock. There is a race: a clean-up in another process may unlink a file between its creation and the lock. So after locking I check `st_nlink` and, if it is zero, create a new file. Where flock is unavailable, as on some network file systems, writing goes on unguarded, as before. The in-place `Close` helper becomes unused.

The tests should pin the refusals, the flag values, "folder" appearing in the error text, the unchanged old contents, and no stray names left in the sticky folder. The failing-write test now covers only the beside-the-file path. The main form probably calls the clean-up at start-up for the folders it saves into, which still needs wiring.